The loss report for a stocktaking lists each missing unit with only its NEM. That is not enough to know how much of the article actually went missing. A partly used reel of detonating cord shows 4 kg NEM but not the 400 m that are gone. Each row should also state the unit's quantity as the book held it at the stocktaking, with that quantity's unit (kg, m, Stk).

Today `LostUnits` reads `LAGER_NEM`, `EINGANG` and the article from the receipt row. `NemAt` then walks the journal's LAGER entries up to the stocktaking's close and keeps the last `LAGER_NEM` it sees, falling back to the current value. The quantity is never read, so the report cannot say "400 m". The amount is a snapshot for the same reason NEM is: a reprinted old report must match what the book said then. I therefore take `LAGER_MENGE` from the same journal entries, together with NEM, instead of reading the current row. Folding both into one journal pass avoids scanning the journal twice. It also keeps the two numbers from the same entry, so they stay consistent. The unit of measure comes from the category (`KATEGORIE.EINHEIT`) through the article, via a left join. A unit without an article or category then still appears, just with an empty unit. `LostUnit` gains the quantity and unit. The row source exposes them as MENGE and EINHEIT, and the report layout needs a column for them, which still needs checking.

Tests should pin down two things. First, the printed line for the partly consumed reel reads 400,000 m before 4,000 kg: the quantity as of the journal at that time, not the full 500 m. Second, a unit with no journal entries falls back to the receipt row, with menge 5000000 and unit "m".